Both tnfs_write and tnfs_lseek carry the same sequence inline: send the request, check the transport result, treat a non-OK server status as a refusal, then read a fixed-size answer. Because the sequence is written out twice, the two can drift apart in how they report a server refusal versus a reply that never arrives. I want one shared place that sends a TNFS request and returns its answer, with the same results as today. A refusal stays FILE_FAILED, missing reply bytes stay FILE_NO_ANSWER, and transport errors pass through unchanged.

Today tnfs_write, for each piece, and tnfs_lseek each build a request and then repeat the same steps. They call tnfs_transact with TNFS_WAIT_MS and return its result if it isn't FILE_OK. They return FILE_FAILED if the status byte isn't TNFS_OK. Then they call tnfs_read_reply for a fixed count, 2 bytes for the written length and 4 for the seek position, and return FILE_NO_ANSWER if that read fails. The only differences between the two copies are the buffer and the byte count. That is why I'm pulling the sequence out into a static helper that takes the request, a reply buffer and n.

The helper keeps the three outcomes apart exactly as they are now. A transport failure is returned as-is, a server refusal maps to FILE_FAILED, and a short or failed reply read maps to FILE_NO_ANSWER. I thought about having the helper return the raw status so callers could inspect it. Neither caller does anything with a non-OK status except treat it as failure, so folding that in keeps the callers simple. The checks that belong to each caller stay where they are. tnfs_write still compares get_u16 of the answer against piece and returns FILE_FAILED on a mismatch. tnfs_lseek still writes the position only when the pointer is non-null. tnfs_read reads a variable-length reply, so it probably doesn't fit this fixed-n helper, and I'll leave it alone. Other request paths that follow the same pattern still need a look.

Tests should confirm that behaviour is unchanged. For both functions, a non-OK status should give FILE_FAILED and a truncated reply should give FILE_NO_ANSWER. A transact error should pass through unchanged. A write whose echoed count differs from the piece should still fail, and a multi-piece write should send every piece.